Acronym casing in identifiers is inconsistent across the code base. Some names spell acronyms in mixed case, such as redirectUri, baseUrl, ApiMode, ApiError, webApiError and UrlOpening. Others, such as accountsBaseURL, already use full capitals. The mix makes names hard to guess, invites typos, and reads badly when both styles sit in one call. One example is the configuration's redirect URI next to its accounts base URL. I want every acronym written in full capitals throughout: configuration fields, service accessors, enums, error types, test helpers, test data columns and header names. Behaviour must not change.

In this test file the coordinator helper takes a parameter named redirectUri with a default of defaultRedirect. That sits beside accountsBaseURL, which is already all capitals. The data-driven redirect port test registers a column called "redirectUri" and fetches it under the same name. The sign-in hosts test reads configuration->redirectUri from the app configuration. The inconsistency is not local to this file. The configuration struct probably exposes redirectUri next to accountsBaseURL and signInHosts. The fix is a project-wide rename to the all-capitals form, so that redirectURI, baseURL, APIMode, APIError, webAPIError and URLOpening all match the existing accountsBaseURL style.

Renaming toward mixed case everywhere would also give consistency, but the code already leans toward capitals in names such as accountsBaseURL, so I follow that direction. Here the data column string and the QFETCH name have to change together. QFETCH looks up the column by its string, and a mismatch would only fail when the test runs, not when it compiles. The configuration member rename has to land together with its readers in NavigationWebViewModel and this file's sign-in hosts test. Otherwise the build breaks. The header rename to URLOpening means every include needs updating. A case-only file rename can also confuse case-insensitive filesystems, so I want to check how version control records it.

No test should need new assertions, because behaviour stays the same. The existing WebViewCoordinator tests, the DemoService tests, the MainScreenViewModel tests with their APIMode rows, and the fuzzer should all compile and pass unchanged. That is the proof the rename is purely cosmetic. String literals that are protocol keys, such as "redirect_uri" in the form parameters, must stay exactly as they are.